Under an address-space or process limit, the run sizes its thread pool to exactly as many 64 MiB stacks as a probe could start. That leaves no room for the run's own heap, so it can still fail. The run should keep enough headroom to work.

Today run_main asks startable_threads how many threads with SCAN_STACK_BYTES stacks can be started, up to tbb::info::default_concurrency(). If that is fewer than wanted, it caps tbb with a global_control that lives for the rest of the process. The trouble is that the probe counts how many stacks fit when nothing else is allocated. When the limit is what stopped it, those stacks fill the space the run later needs for its own heap. Running at exactly that count then risks running out of memory.

I will give one stack's worth back by taking one off startable, but only when the probe was cut short (startable < wanted). If the probe reached wanted, nothing was limited and no change is needed. I keep the reduction above 1, so a run never drops to zero threads; it keeps the scan's own thread. startable has to become non-const. A test under a tight address-space limit should check that the cap ends up one below the probe's count, and that a count of 1 or an unlimited run is left alone.